The Filter button on the advanced speed bar and the Advanced menu's Filter item are greyed out. Users can choose a filter state from the sort bar's filter menu, but they cannot open the filter dialog to set conditions. Nothing re-marks the records, so the list cannot narrow to the records that pass. Both controls should work and open the "Set Filter" dialog. Apply should mark the records and list the ones that pass. OK with a scope should show the chosen scope.

Today buildSpeedBars and buildMenuBar put filterButton and filterAction in the lists of controls that stay disabled until their dialogs exist. The filter action is also created without a slot. The filter dialog and filter list now exist, and the contents side is getting an onFilterClicked slot plus applyFilter. applyFilter closes the records, runs the filter pass over every record, reports any engine error, and then shows the normal state through showFilterState. That split lets applyFilterState and applyFilter share one path for sorting and reopening. In this file I only need to wire up the controls. I connect filterButton's clicked signal to onFilterClicked the same way the sort and search buttons are connected. I give filterAction the slot through addAction, as the Sort item already does. I then drop both from the disable loops. The other advanced controls, such as Summary and Maintenance, stay disabled.

The sort bar's own filter button is connected separately in buildSortBar, so the menu, the speed bar and the sort bar should all reach the same slot. A test should drive the dialog in two ways. One is Apply from the sort bar button, which should give state 1, the "Normal Filter" label, and only the passing records. The other is OK with the "All Records" scope through filterAction. It should check the entries list and the letter counts, run with letter tabs both on and off, and confirm that no prompts appear.